When a method has been edited by hand and the diagram no longer contains it, the merge keeps the user's version but says nothing. Users should get a note saying the method was dropped from the diagram but is kept as written, so the mismatch is visible.

In MergeMethods, once a method is found to be user-edited, `now` goes into usersOwn and keptAsWritten is incremented. A note is produced only when the diagram wants a version (`wanted`) that differs from both the current method and the base (`was`). If `wanted` is null while `was` exists, the diagram has dropped a method the user still has in modified form. The method stays, and that part is right, but nothing is reported. The user then never learns that the file and the diagram have drifted apart.

I am folding the diagramChanged condition directly into the if so that an else-if branch can follow it. The new branch fires when wanted is null and was is non-null. The note names the method via MethodName(next.name, *now), because `wanted` is null in that case. If was is also null, the method is new and the user's own, so no note is needed. A test should pin down the deletion note, check that no note appears when base and diagram both lack the method, and confirm the existing note still appears.